The project archive functions (packing projects into a zip, checking an archive, testing whether a file is a project archive, and unpacking one) always use one fixed zip implementation, picked internally. That leaves no way to run them against a different archive backend. In particular, tests cannot supply a fake one that fails on purpose to exercise the failure paths, such as an archive that cannot be created or opened. Callers should be able to say which archive provider these functions use. Existing callers should keep working unchanged and keep getting today's behaviour.

Today compressProjects, isProjectArchive, checkProjectArchive and extractProjectArchive each get their ZipArchive from the free function newZipArchive(). That call is the only place the concrete zip backend is chosen. Everything after it goes through the ZipArchive interface: createFile, openForReading, planArchive, readEveryEntry. So the backend is the single hard-wired dependency. The functions already handle a null archive or a failed open, returning false or Refused, but a test cannot reach those branches without a real broken file.

I'll give each of the four functions a trailing const ArchiveModule & parameter, defaulting to ArchiveModule::builtIn(), and have them call archives.newArchive() where they now call newZipArchive(). The type comes from core/archivemodule.h, so the header needs that include. A trailing default argument leaves every existing call site compiling as before. In extractProjectArchive it goes after the optional failure pointer, so callers that pass only a failure pointer are unaffected. I'm passing the module per call rather than adding a global setter: with a global, a test would have to restore state afterwards, and calls could silently leak into one another. checkProjectArchive calls isProjectArchive first, so it must pass its module on. Otherwise the precheck would run on the built-in backend while the rest uses the injected one. The header comment on compressProjects should say that archives are made by the given module.

Tests should pin down a few things. A module whose newArchive returns null should make compressProjects return false and leave zipPath holding what it held before. The same module should make isProjectArchive false and checkProjectArchive Refused. For extractProjectArchive I need to check what failure reports when the archive cannot be opened. A fake whose open fails should also leave dir untouched. The default path should still round-trip a real archive, which shows builtIn() matches the old behaviour.